A databank name with a ":" anywhere other than a leading drive letter ("C:") still resolves to a path today. For example, "..:\..\x.dat" is read against the working folder and leads out of the family's root. Such a name should name no databank at all. When no path results, the message should give the stray colon as the cause, not claim that the name denotes a folder.

Today ResolveBankPath builds the path, rewrites a leading marker to the temporary folder, and clears the path only when it ends in a backslash. It then records the name and path in last_name_ and last_path_. A name with a colon in the middle passes untouched, so platform code treats it as a path relative to wherever we are running. I want one small predicate in the anonymous namespace that finds the first ":". It accepts that colon only at index 1 after an ASCII letter, and then requires no further colon from index 2 on. I call it just before the cache fields are set, so a rejected name is remembered with an empty path like a folder name is, and every caller that already treats an empty path as "no databank" keeps working without further change.

Callers that report an empty path probably say only that the name denotes a folder. So I add lines::NoPathCause, declared in lines.h, to give the right reason. It trims first because the caller's text may carry blanks. Whether the name reaching ResolveBankPath is already trimmed still needs a look. The call sites that word this message need updating.

Tests should cover "C:\x.dat" and plain "x.dat" resolving as before. They should cover ":x", "1:x", "ab:c", "C:\a:b" and "..:\..\x.dat" all yielding an empty path. A trailing-backslash name should still get the folder cause.